The hidden child window that keeps the shared GDI+ session alive for a top-level window is the one window here still driven by a hand-written window procedure. It keeps a loose heap copy of the session in the window's user data and frees it on WM_NCDESTROY. Other code looks that data up as a bare session pointer. It should follow the project's common window wrapper instead. The object should own its session, with clear ownership if creation fails part-way, and finding the window should give back that object. Sharing a session between controls must work as before.

Today `SessionWindowProc` does the ownership work by hand. On WM_NCCREATE it copies the `Session` it is given through `lpCreateParams` into a new heap object and stores that pointer in GWLP_USERDATA. On WM_NCDESTROY it swaps the slot to zero and deletes the pointer. `ManageGDIToken` finds the child with `FindWindowExW` by class and title, reads GWLP_USERDATA back as a `const Session*`, and takes the token from it with `startedElsewhere` set. The layout of the user-data slot is a private agreement between two distant pieces of code. It is also the only window here that does not go through `rt::Window`.

I want a small class derived from `rt::Window` that owns its `Session` as a member, moved in rather than copied. It registers its class with `Window::StaticProc` through the same `rt::RegisterClassOnce` call and creates itself with `CreateWindowOf` as a hidden WS_CHILD of `top`, with the same class name and title. A wrapper object, rather than a plain session pointer in the user data, keeps the lifetime rule in one place. Another option is to keep the raw procedure and just tidy it. That would leave the one-off user-data layout as it is, so I prefer the wrapper.

Ownership during creation is the delicate part. I hold the new object in a `unique_ptr` while `CreateWindowOf` runs. Only if it reports success do I release it and set `created_`. `OnWindowGone` deletes the object only when `created_` is true. So a window destroyed while it is still being made leaves the object to the `unique_ptr`, and a failed creation cannot free it twice. Once the window is up, it frees itself when the top-level window is destroyed and takes its child with it. The existing comment stays true: without the window, the session still ends with the last image that holds it.

For lookup, a static `Find(top)` keeps the `FindWindowExW` search but reads GWLP_USERDATA as an `rt::Window*` and casts it down to the session window. This depends on `rt::Window` storing its own pointer in GWLP_USERDATA. I still need to confirm that in the wrapper, along with the exact signatures of `StaticProc`, `CreateWindowOf` and `OnWindowGone`. There is also a small change in behaviour. Before, a found window with empty user data made `ManageGDIToken` return with no token. Now `Find` returns null in that case, so a fresh session is started instead. That case should not arise once creation only counts as done after the object is attached.

Nothing else in this file needs to change. `Key` and `TopLevelOf` stay as they are, and `ManageGDIToken` just calls `SessionWindow::Create(top, std::move(session))` after taking its own token. The includes need `runtime/Window.h` and `<memory>`.

A test should check four things. The first control under a top-level window starts a session and creates exactly one hidden child with the expected class and title. A second control under the same top gets the same token with `startedElsewhere` set. Destroying the top-level window releases the window's share exactly once. A creation that fails, or a window destroyed during creation, neither leaks the object nor deletes it twice.